The window chrome test for the message bar ("failures show in the message bar until closed or replaced") goes through the workspace's Save As prompting, using a custom prompter and a Save As into a missing folder, just to make a second failure appear. That ties a message-bar test to how Save As asks for a location, which is not what it is meant to check. The test should show that the bar closes on its button and appears again for a later failure, without depending on the prompter.

Right now the test saves to a file it cannot write and checks the bar's text. It then closes the bar with its close button and checks that the bar is hidden. To bring it back, it installs a local `SaveAsPrompter` (a `WorkspacePrompter` subclass that cancels everything except the save location), points it at `nowhere/copy.pdf`, and calls `saveActiveDocumentAs()` on the model. After that it emits `failureReported` on the tab's context to show that export failures also reach the window's bar. At the end it clears the prompter with `setPrompter(nullptr)`. Save As is really a second save failure, and the test only needs "some later failure shows again". The export failure signal already gives that directly, so the Save As step adds a dependency on the prompting interface and no extra coverage of the bar.

I will drop the local prompter class, the `WorkspacePrompter` include, the `setPrompter` calls and the Save As assertions. The emitted export failure becomes the failure that re-shows the bar. Before, bar visibility after the close was asserted only on the Save As path. So I need a new check that the bar is visible again after `failureReported`, and not just that its message text matches. Without it, a bar that updates its text while it stays hidden would still pass. I will reword the comment so it covers both the close and the export failure that re-shows the bar.

The test still checks that the document stays modified after the first failed save, and that the close button hides the bar. I lose the check that a failed Save As keeps the document modified and reports "Could not write to copy.pdf". If that behaviour still matters, it probably belongs in a test of the view model's save paths, which still needs a look.